The test that writes odd or oversized text into every text column currently splices that text into the update statement as a quoted SQL literal. That does not match how the forms actually save data, since they bind values as parameters. The test should exercise the same path the forms use. It should still verify that oversized text is refused whole, that a column's own rule may refuse odd text, and that the stored value stays unchanged after a refusal.

Right now the loop builds "update table set column = 'text' where key = (select min(key) …)" by escaping the sample with texto_sql and substituting it into the string. That is the only reason literaissql.h is included. Table, column and key names come from the catalogue, so they still have to be substituted into the statement. The sample text, though, should be passed as a bound parameter through the execute overload that takes a value list, the same way the forms pass it. Keeping the literal form would mean the test checks a path the application never takes.

Binding changes how an overlong value fails. A bound value that is too long is probably rejected up front with -303. The literal form reached the column and failed with -802. So "refused because too long" now has to accept either code, and it must still only happen when the text does not fit (!cabe). Any other error must be -297 from a column rule. The counters should follow the same split. The check that the column still holds its previous value after any refusal stays as it is. Once the include is dropped, I should probably check whether texto_sql is still used anywhere else in this file.